Saving a protected PDF can fail because another file takes the chosen output name just before the write. When that happens the save is simply lost. The failure report also gives only the engine's error text and leaves out the operating system's reason. Saves should try a fresh free name when the name is taken at the moment of writing, and failure messages should include the system's reason.

Today the callers pick an output path up front and call engine.SaveToFile on it once. If the engine refuses because the name already exists, the caller takes EngineFailureCode and gives up. Each caller also builds its message as the path, a line break, and theApp.GetErrorText(code), so an underlying errno the engine records is never shown. The engine reports a taken output as 402. I will loop: ask FreeOutputPath for a name from the folder, prefix and base name, save to it, and choose again only while the code is that "exists" value. Any other failure, including success, ends the loop. I cap it at ten attempts so a name that keeps getting taken does not spin forever. The outcome carries the path that was last tried, so the report names the file that actually failed.

The message building moves into one helper. It appends the text for engine.LastSystemErrorCode() from std::generic_category when that value is non-zero. The single-file and multiple-file dialogs then need to pass the engine into their log and report functions and use the outcome's path rather than a precomputed one. Tests should cover these cases: a name already taken at save time moves to the next free name without overwriting, a persistent 402 stops after the cap, and a system error appears in the report text.